A module can register an MFD mode only as a name and a key, and the host cannot draw that mode's display, label its buttons, or pass it keys as they arrive. Modules need to supply their own MFD screens that the host actually runs and renders.

Today a mode is only an MFDMODESPEC: oapiRegisterMFDMode stores it, and oapiSendMFDKey pushes keys onto the MFD's queue. The host never calls into the module, so nothing is drawn or labelled. I want a second registration entry point that takes the spec plus a table of callbacks, each receiving the MFD id (0 left, 1 right) and an opaque context pointer, C-style rather than a virtual class across the module boundary. The table has consumeKey returning whether the key was used, update drawing on an HDC of given width and height with the HUD drawing calls, and buttonLabel counting down the left side then the right, returning null past the last button.

Any callback may be null, so every call site checks first. Re-registering a name keeps its first id and replaces the callbacks. A test should pin that oapiSendMFDKey still returns 1 and still queues the key while consumeKey is invoked at once. It should also check that a null consumeKey is skipped.